The WebKitGTK window code manages GLib and WebKit lifetimes by hand. Every object, string and list it creates needs a matching unref or free, and every signal handler that receives the window object must be disconnected explicitly. This is easy to get wrong on early returns and when adding code. Teardown also lives inside the window-destroyed callback only. I want ownership to be automatic: resources are released when they go out of scope, and handlers that carry the window are always disconnected through a single teardown path. Behaviour must stay the same: unload before destroy, the same signals, the same page bridge.

Today the window hand-pairs every acquisition with its release. `add_script` creates a user script and unrefs it after adding it. `unload_page_and_wait` refs the view, creates a main loop, connects a load-changed handler, then disconnects the handler and unrefs both the loop and the view at the end. `build` creates the content manager and unrefs it on the registration-failure path. It also creates settings that are unrefed right after the view is made, and builds an icon list that is freed after it is set. Each g_signal_connect in `build` passes `this`. The callbacks do the same: `on_permission_query` and `on_bridge_message` free gchar strings and unref a JSCValue by hand. `on_window_destroyed` disconnects everything by data on window_, view_ and content_, unrefs content_, and nulls the pointers.

That last step is the fragile part. It relies on disconnect-by-data over three instances, and any new handler connected on another instance would silently escape it. I'd rather the window remember exactly what it connected. The shared header pulled in through the webkit ownership include (glib_ownership.h) gives me `gtk::Owned`, `gtk::OwnedObject`, `gtk::retain` and `gtk::SignalConnection`. I'll add a private `connect(instance, signal, handler)` that pushes a SignalConnection carrying `this` into `connections_`. I'll also add `detach()`, which clears `connections_`, resets `content_` (now an OwnedObject) and nulls view_ and window_. `on_window_destroyed` then just calls `detach()` and reports. The destructor still unloads the page, clears on_destroyed and destroys the widget, which goes through the same callback.

Why not keep disconnect_by_data and only wrap the pointers? Because the handles make the set of connections explicit, and tearing them down becomes a vector clear. I'm deliberately not wrapping view_ and window_ in owners. They are owned by the widget hierarchy, and destroying window_ takes the view with it. So they stay raw, and `detach` just forgets them.

Ordering needs care. In `detach` the connections must be cleared before `content_` is reset, so the content-manager handler is disconnected while its instance is still alive. The destroy signal itself is among `connections_`, and it is being emitted while we clear. Disconnecting a handler during its own emission is allowed in GLib, but I should check that SignalConnection tolerates an instance that is mid-dispose. In `unload_page_and_wait`, locals are destroyed in reverse order: the load-changed connection is disconnected before the loop is unrefed, and both go before the retained view is released. The loop stays alive while the handler could still fire, matching the old sequence. The timeout source is still removed by hand. On the build failure path, `content_.reset()` replaces the manual unref.

In `build`, the settings object lives to the end of the function, not just until the view is created. That is harmless, since the view holds its own reference. The icon list is wrapped so it is freed after `gtk_window_set_icon_list`. I need `Owned<GList>` to free only the list and not unref the pixbufs, because the icon images are probably owned elsewhere. I have to confirm that against glib_ownership.h. In `on_permission_query`, `frame` must test for null through the owner's boolean conversion before `.get()`.

Elsewhere, the header gains `content_` as an OwnedObject, `connections_`, and the two declarations. The engine and downloads code move to the same owners. For tests, I want to pin down that closing the window by the user and destroying the object both leave no handler carrying the window connected, and that on_destroyed fires only for the user's close. A failed bridge registration should leave content_ empty, and the permission query should still report "null" for a missing origin.